The installer's module boundaries are tangled. The global install-folder state (product name, install directory, uninstall subfolder, shared directory) lives in the install layer, even though lower-level code needs it. The script format constants, such as the product flag bits and the builder version, sit with runtime payload code rather than with the description of the file format. Generic path helpers also sit in install. I want each piece moved to the layer it belongs in, so dependencies run one way. Installer behaviour, log contents and test expectations must stay exactly as they are.

Today the install-log tests and the install-log writer treat `Folders()` and `InstallFolders` as install-layer names, used unqualified inside `kova::install`. The product flag bits `kFlagAlwaysLog` and `kFlagNoLogErrorBox`, and `kBuilderVersion`, are reached through `payload::`. `BuildSection` reads the folders to write the product name and install location into the log header, and prints the installer version from `kBuilderVersion / 100.0`. `WriteInstallLog` checks the two flags. In install_variables, `GetSystemPaths`, `MakeAbsolutePath` and `DriveLetterOf` are likewise install-local.

The problem is one of layering, not behaviour. Folder state is runtime data about the payload being installed, so it belongs beside the other payload state: messages, product flags and the command line. The flag bits and builder version describe the script format itself, so they belong in a format layer, next to the archive description. Path joining and drive-letter extraction are generic string utilities that belong in core. With them left where they are, anything in payload that needs the install directory must depend upward on install.

I could leave thin forwarding headers in the old locations, or add using-declarations inside `kova::install`, so that no caller changes. I'd rather not. That hides the new dependency direction and leaves two spellings of the same thing alive. Instead I will update every caller to include the new header and qualify explicitly: `payload::Folders()`, `payload::InstallFolders`, `payload::GetSystemPaths()`, `format::kFlagAlwaysLog`, `format::kBuilderVersion`, `core::MakeAbsolutePath`, `core::DriveLetterOf`. The qualification makes each cross-layer use visible at the call site. `payload::SetProductFlags` stays in payload; only the constants passed to it move to format.

Some details need care. The tests reset global state by assigning a fresh `InstallFolders()` to `Folders()`. This happens in `SetUp`, in `TearDown`, at the end of `JoinsInstallDirSubdirAndName`, and per case in `DirectoryDefaults`. Every one of those resets must name the payload type, or the code will not compile. Since it is the same single object, the reset semantics do not change. The viewer test switches `uninstallSubdir` to "Missing" and back, and it must keep touching the same global that `UninstallDataPath` reads. `UninstallDataPath` probably now reads `payload::Folders()` too, but I still need to confirm that.

Beyond this file, every translation unit that includes the old headers needs its include updated. That covers the log writer, install_variables and its test, and probably others such as the uninstall-data-path code and the folder fixture. The build file lists also need the headers registered under their new directories. I also have to check that nothing in the format layer depends back on payload or install, because that would defeat the point.

For tests, the existing ones should carry over with only the renames and no change to expected values. Three behaviours need pinning down. First, `UninstallDataPath` joins install dir, subdir and name from the payload folders. Second, the always-log flag forces a header-only section when log and error text are empty. Third, the no-error-box flag suppresses the error box while still writing the error trailer. Keeping those cases intact is the real check that moving the constants changed only their home, not their values or how the writer reads them.